The include block at the top of the CModelProject source file is out of order: a few platform headers sit at the end, after StringTable.h, instead of in their sorted places. It should be sorted like the other project sources so it stays easy to read and to change.

Most of the include list is already sorted by path. The break is near the end. StringTable.h comes next, then base/Format.h, elements/ZuData.h and elements/ZuFuncElement.h, which look like they were added later. PromptService.h comes last. I want to move Format.h to just after archive/Archive.h and place ZuData.h and ZuFuncElement.h after StdioFile.h. Then StringTable.h goes after PromptService.h, so the win/ headers are in order too. This matches the sorted include lists I am writing in the DaqProject source. I am not adding or dropping any header, only moving them. The alternative would be to leave the late additions grouped at the end, but that defeats having one sorted convention.

The one real risk is a dependency on order. If any of these headers is not self-contained and only compiled because something came before it, reordering will show that as a build error. I should check that it still builds rather than assume it does. Nothing changes at runtime, so no new test is needed. The existing ModelProject tests just need to keep building and passing.